The function windows opened from the main menu (clock-in, system definition, processing, summary, staff) each repeat the same setup. Each one is frameless, deletes itself on close, loads once on first show, centres itself on the screen, and disables the main menu and re-enables it on leaving. Drift between these copies risks a window that forgets to re-enable the menu or loads twice. I want this behaviour defined once and shared, with no visible change to users.

Today ClockInWindow derives straight from QWidget. It builds itself with FramelessWindowHint and Tool flags and sets WA_DeleteOnClose. It keeps a QPointer to the main menu and a m_loaded flag, and overrides showEvent so that Load runs on the first show only. In Load it centres itself on its screen, or the primary screen, when no scaling applies, then disables the menu. Finish re-enables the menu. SysDefWindow, ProcessingWindow, SummaryWindow and StaffWindow carry the same menu pointer, load flag and showEvent, although two of them hold a raw pointer rather than a QPointer.

I plan to move this into a common FunctionWindow base under ui/common. It takes the menu in its constructor, sets the flags and attribute, runs a virtual Load once from its own showEvent, and offers CentreOnScreen, DisableMainMenu, EnableMainMenu and Menu(). ClockInWindow then drops showEvent, m_mainMenu and m_loaded, and marks Load as override. PasswordGate now gets Menu() instead of the member.

The base must still guard against a menu that is already destroyed. It must also keep the fallback to the primary screen when screen() is null. Tests should check that Load runs exactly once across repeated shows, that the menu is disabled while the window is open and enabled again after Finish, and that the window is deleted on close.